The game now holds back a click or key press that comes right after a window opens or closes, or while a window that must be read sits on top. The soak actor clicks without regard to this, so many of its clicks are swallowed. That is unlike a player. It should mostly wait, but still sometimes click at once.

Today act() does not look at the input gate. When no drag is in progress (dragLeft_ is 0), it has a 25 percent chance (pick(100) < 25) to gather targets under Main::instance's inner view and click one. Main now installs a ClickGuard as the stage's input gate. So a soak click that lands in the guard's window is dropped, and the actor drifts away from how people play. I fetch the gate from host.stage()->inputGate() and dynamic_pointer_cast it to ClickGuard, because the stage holds only the general InputGate. If the cast gives nothing, for example before Main has set the gate, the actor behaves as before.

When the guard is holding, I return early unless pick(4) returns 0. This is a wait, like the waitForInput helper in the tests, not a permanent skip: later frames try again. Skipping every held click would never exercise the guard itself, which is why an occasional click still goes through. I apply the check only when dragLeft_ is 0, so a drag in progress is never interrupted partway. A soak run should still reach deep screens, and sometimes push a click into a held window without breaking anything.